Creating, loading and saving an album involves prompts and message boxes for the user, yet these entry points live in the album core. That couples the core to user interaction. The user-facing steps should sit with the main window, and the wizard path tests should follow.

Today this test calls album::CreateAlbumFolder in its fixture setup. In the failing-creation case it calls album::CreateAlbum from the main window's createAlbum callback. These calls do more than pure album work. The related tests show CreateAlbumFolder raising a MsgBox for a bad or taken name, and CreateAlbum raising one when the first save fails. Such answers to the user probably belong to the main form, not the album layer. So the entry points, along with LoadAlbum and SaveAlbum, are moving to the mainform namespace behind a mainform header.

For this file the fix is narrow. I include the new header and point both calls at mainform. The album namespace is still used for Album() and DOMChanged. The other callers need the same change: album file and create tests, the pages test and the shared test helpers. The tests should keep their current behaviour. The folder still gets created, and a creation with no album file still reports saved as false, so the cleanup of only this run's folder keeps working.